The test helper that picks a combo-box entry with the mouse clicks the middle of the box. For an editable combo box, such as each row of the new port-mapping dialog, that click lands in the text field and the list never opens. Picking from such boxes must work the way a user does it.

PickWithMouse first waits until the box is enabled. It then clicks at the default spot, which is the widget's centre, and waits for the popup view to become visible. For a plain combo box a click anywhere opens the list. An editable box hands a click on its text area to the line edit, so the view never appears, WaitFor times out, and the helper returns false. The mapping dialog test picks a device from a row's list with the mouse, and I suspect those rows are editable because a path can also be typed in.

I could open the popup with showPopup(), but that skips the real mouse path. So I'll ask the style where the arrow is. I build a QStyleOptionComboBox with initFrom(box), set editable to true, and take the centre of SC_ComboBoxArrow from subControlRect. Non-editable boxes keep the centre click. The includes for QStyle and QStyleOptionComboBox are needed. The dialog test should confirm that the pick through an editable row opens the list and selects the device.